The serial port list is filled once, when the window opens. If a USB serial adapter is plugged in or pulled out afterwards, the drop-down still shows the old list, and the only fix is to restart the program. The list should be rebuilt every time the drop-down is opened, whether by mouse or by keyboard. Whatever the user has typed or chosen in the box must stay. Each entry should also show a tooltip with what the system knows about that port, so similar-looking adapters can be told apart.

Right now `SerialAppInit` calls `SearchAvailablePorts` once. That function inserts each `QSerialPortInfo` port name into `ui->comboBox` and writes its details to `qDebug`. Nothing updates the list after that, and no item carries a tooltip. I want the list rebuilt just before the popup appears. I also want the port source to be replaceable, so a test can feed in a list it controls instead of depending on the real hardware.

The box comes from the designer form. Subclassing it to override `showPopup` would mean promoting the widget. An event filter on the window is lighter. It watches `ui->comboBox` for a mouse press, and it watches both the box and its line edit, when there is one, for F4 or Alt+Up/Down, the keys that open a combo popup. On an editable box those keys reach the line edit, not the box, which is why the line edit needs the filter too. The filter sees the event before the combo handles it, so `refreshPortList` runs first. The filter then hands the event on to `QMainWindow::eventFilter` so the popup still opens normally. The port source is held in a `std::function` that defaults to the system list, and a public `setPortProvider` lets a test swap it. Rebuilding the box relies on the port-list helpers, and they must leave the current text alone. I still need to check that they do. The startup fill also gains tooltips, so the first list looks the same as later ones.

A test should set a fake source and type a path that is not in the list. It then clicks the arrow and checks three things: the items match the fake ports, the typed text is still there, and the tooltip lists description, manufacturer, serial number and USB IDs, or is empty for a bare port. Next it selects an entry, changes the source, and presses F4 on the line edit. The chosen port should stay selected even though its position in the list has moved.